Listing a folder of packages is slow because every archive costs more system calls than it needs. Opening one stats the file again for its size, reads the end of the file, then reads the end record and ZIP64 records in separate small reads. Describing a member stats the file once more. Opening a member right after describing it reads its local header a second time. When a host fills a row of columns for every file in a folder, these calls add up. Describing and opening members should give the same results with far fewer trips to the system.

FindEndRecord reads the last `area` bytes of the file into a fresh vector with ReadAt and scans them backwards for the end-record signature. Right after that, ReadEndRecord reads the end record again from the file at the found position. FindZip64Records and Zip64RecordEndsAt then read the locator and the ZIP64 record lead, which sit just before it and probably inside the same bytes. FillEntry asks `file_->Size` each time it describes a member. CheckLocalHeader reads and validates the member's local header whenever it is called, and both describing and opening a member go through it. Each of these is a separate system call.

The end of a package holds its central directory and its end records, and for a small package every member as well. So I want the file to read that tail once and keep it, and have later reads that fall inside it come from memory. PackageFile gains KeepTail for this, and its ReadAt should serve reads from the kept bytes. FindEndRecord asks for the tail instead of allocating its own vector. It scans the tail through a non-owning basic_string_view over the kept bytes, so nothing is copied. It still treats anything short of `area` bytes as a ReadError, as the old short-read check did. The area start now comes back from KeepTail rather than being computed as `size - area`, so the signature test against `areaStart + at != 0` keeps its meaning.

The scattered `ReadAt(...) == length` checks become a single ReadExactly helper. It does not change behaviour, but it gives one place where exact reads are spelled out, and every header read now funnels through the caching ReadAt. In FindEndRecord I record the size as `fileSize_`, and FillEntry compares `layout.dataOffset + prefixLength_` against that value instead of calling Size. Size itself now answers from the open-time stamp, so asking again would gain nothing. This relies on FindEndRecord having run before any member is described, which the open path should guarantee. I should still confirm that no caller can reach FillEntry first.

For the double local-header read, I remember the last index that passed CheckLocalHeader along with its layout, in `mutable` members because the method is const. I store them only on the ScanOk path, after every check, including the ReachesAnother overlap test, has passed. A failing member is therefore never cached and is checked again each time. A single slot is enough, because the pattern is to describe a member and then open it. A larger cache would cost memory for little gain. The header needs the new members, and ReadExactly needs to be declared there.

There are edge cases to consider. A file shorter than the tail length gives all of itself, and the `tailSize != area` check still holds because `area` was already clamped by the size. Kept bytes, the stored size and the cached layout all describe the file as it was when opened. That matches what the stamp already records, but if the file changes later those values are stale rather than re-read. This is acceptable, because the archive's directory is already a snapshot of that moment.

For tests, the existing "second description comes from memory" test rewrites the file and expects the second description to still succeed. With a kept tail, a small package's bytes survive a rewrite in memory anyway, so that test would pass without actually showing that the entry was remembered. I make the first member 100,000 bytes, so member data probably lies before the kept tail, and rewrite the file to 200,000 zero bytes. A test should also show that describing and then opening a member reads the local header only once. Part-reading tests that go through the archive should still return the same text as before.